Working memory in the region-filtering and hole-filling routines is held through separate per-buffer holders of the pool-aware allocator, one holder per block, each with its own allocate-and-check step. The block header now offers a single scope-owned way of holding all of a call's blocks. These routines should take their work buffer, flood-fill stack and per-label counts that way. They should still return -2 when any block is refused, give every block back in reverse order on every return as the pool requires, and keep their behaviour unchanged otherwise.

Today FilterRegions declares a VxPoolBlock<uint8_t> for the copy of the mask and a VxPoolBlock<uint16_t> for a stack of 4 * n entries. It calls Allocate on each and returns -2 if either fails. It then copies the mask, labels the copy with LabelRegions, and, when more than the background label exists, declares a third pool block of 256 counters. VxFillHoles holds one pool block for a stack of 2 * n entries and passes stack.get() into VxFloodFill4 inside its seeding lambda. The header now replaces the per-type holder with VxBlocks, which holds many blocks from one source. So these call sites have to move to it. The pool source, kPool, matches what VxPoolBlock drew from.

In FilterRegions I create one VxBlocks with kPool and take the work buffer first. I take the stack only if the work buffer came back, so a refused first block causes no second request. A null stack then covers both failures and returns -2 as before. The header suggests taking everything and checking ok() once. I don't do that here, because the counts block is only needed after the early return for last == 1. Taking it up front would cost a pool block on that path. So I take counts later from the same holder and test the pointer directly. Blocks taken later are given back first, so the order the pool needs still holds.

Plain pointers replace the .get() calls. That touches the memcpy, the LabelRegions call, the counting loop indexed by work[i], and the std::fill over counts to counts + 256. VxFillHoles gets the same treatment with a single Take of 2 * n stack entries, and the lambda captures the raw pointer. Take zero-fills and refuses counts whose byte size does not fit the 32-bit allocator size, as Allocate did before. The counts still begin at zero, and a too-large n still yields -2. Other callers of VxPoolBlock elsewhere probably need the same move. I still need to check them.

Tests should pin down that the results of both routines are unchanged: largest-only filtering, the minimum-size threshold, and the written total. They should also cover the early return when no region is labelled, and that an allocation refusal still returns -2. If the pool can be checked after a call, it should be balanced after each return path, including the early return and the failures.